Several test suites repeat the same scaffolding. Each one makes its own temporary folder of sample content, enters it, sets the fake performance counter to count milliseconds from 10 s, and cleans up by hand. The demo application tests also build and write a truncated animation inline. This copy-pasting makes the suites drift apart and adds noise to every new test. The setup and the mismatched-animation helper should live in one place that every fixture uses.

Right now DemoApplicationTest derives from AppFixture and holds its own SampleFolder member. Its SetUp calls sample.Enter() and then sets the fake performance frequency to 1000 and the counter to 10000. PlaybackKeysTest carries the same four lines and the same member. The AnAnimationThatDoesNotFitLeavesTheSceneAtRest test builds the sample scene and animation itself, pops the last track, and writes 2.KNX through KnxWriter. That is the only reason this file includes KnxWriter.h. I am moving that sequence into a shared inline helper, WriteSampleAnimationWithoutLastTrack. I am also adding a SampleAppFixture that owns the SampleFolder and does the enter and counter setup.

With that in place, DemoApplicationTest derives from SampleAppFixture. Its SetUp calls the base and then only makes the window, and it keeps just the deviceContext member. The helper uses ASSERT_TRUE, so it must return void. A failed write then aborts only the helper, not the test, so the test goes on to create the demo. That is acceptable because the failure is still recorded. SampleFolder itself becomes a TempFolder subclass. The lighting test also moves to TempFolder, so mkdtemp and unistd.h leave those headers. The existing tests should keep passing unchanged, especially the at-rest behaviour when 2.KNX lacks a track. Whether other fixtures still have their own copy of this setup needs a look.